The archive-testing code builds each tool's command line and reads its output inline. It assembles the arguments for 7-Zip, unzip, lsar, tar and the stream compressors, picks how each tool gets the password, and hand-parses "testing: …", "ERROR: … : name" and "name... verdict" lines. The same knowledge about each tool is needed elsewhere too, so it is duplicated and hard to check on its own. I want testing to use one shared description per tool, for its command line and for how its output is read, with the verdicts on damaged entries, wrong passwords and soundness unchanged.

Today the test path routes everything through a local `check` that takes an executable, an argument vector, an optional password and a `PasswordRoute`, then calls `jobRun` to turn them into a `ToolRun`. Each caller spells out its tool's own dialect. `testSevenZip` builds "t -y -bso1 -bse1 -bsp0" and adds a bare "-p" when there is no password, so that 7-Zip reports that it needs one instead of prompting. `testZip` calls "/usr/bin/unzip -t" on the path passed through `unzipLiteral` and sends the password over the terminal. `testLsar` puts the password on the command line. `testTar` uses `decompressorOf` to map the archive kind to gzip, xz, bzip2 or zstd, and runs that tool with "-t --" before it runs tar with "-tf". The output parsing is also inline: prefix and suffix checks for unzip, a find of " : " for 7-Zip, and an rfind of "... " for lsar.

The root problem is that the knowledge of each tool is spread across call sites. The password route, the quoting and the line shapes belong to the tool, not to the testing logic, and `JobTools` is losing `jobRun` anyway. In its place `controlled(ToolRun, RunControl)` only attaches the session and the watch. So `check` should take a ready `ToolRun` and the control. The tool-specific builders and readers move behind per-tool adapters: `SevenZip::test` and `SevenZip::damagedEntry`, `InfoZip::test` and `InfoZip::failedTests`, `Unar::test` and `Unar::readTestLine` (which returns a name and a verdict), and `Tar::test`, `Tar::testStream` and `Tar::compressorOf`. I could keep `decompressorOf` local and only wrap the argument lists. But creation and extraction need the same mapping and the same line readers, and a shared adapter lets tests check command lines through the `ToolRun` directly. The companion tests already look for operands after "--", which supports that.

`compressorOf` returns a string_view, so the empty view replaces nullptr as "no compressor". `testTar` checks `!compressor.empty()`. `systemTool` then has to accept a string_view and build its error text with `std::string(name)`. The single-stream case in `ArchiveEngine::test` calls `systemTool(Tar::compressorOf(kind))` without that guard. That is fine only because it is reached for the gzip, xz, bzip2 and zstd kinds. With an empty name it would check "/usr/bin" itself, so I keep that switch case exact.

Some behaviour must stay the same. `testZip` still falls back to 7-Zip on unzip's status 81 when 7-Zip is available. The lsar verdict still counts "Wrong password!" separately from other non-"OK." verdicts, and it still adds the entry name once. 7-Zip's soundness still needs both no damaged entries and status 0. The tar header check still looks for "Damaged" and "Retrying" in the captured message. `requireSystemTar()` now goes straight into `Tar::test`, which probably takes the `TarTool` itself, so any differences between tar flavours stay inside the adapter. `unzipDamaged` keeps its later steps and only gets its failing list from `failedTests`.

The adapter headers replace the manual logic, and `ProcessRunner.h` is now included directly because `check` calls `captureWithStatus`. I still need to check that `jobRun` has no other callers in this file and that the adapters set `redact` and the password input just as `jobRun` did. If they drop `redact`, a password could end up in logged output.

Tests should pin down each builder's operands after "--", the bare "-p" when 7-Zip gets no password, and the password never appearing in the arguments for the 7-Zip and unzip routes. They should also cover `damagedEntry` on "ERROR: … : name" lines, `failedTests` ignoring lines ending in " OK", `readTestLine` splitting at the last "... ", and `compressorOf` returning empty for non-compressed kinds.